Under a memory limit, undoing a Replace All and then redoing it is expected to refuse with "Not enough memory to redo a change of … MiB." Redo should not need that much. The undo records already hold the replaced bytes, so redo only needs room for the amount the buffer grows. The memory-limits role test should require that this redo completes. Plain Replace All under the same limit should still stop with a clear message and leave the file unchanged. Tests that leave megabytes on the clipboard should not inflate the memory later tests need.

The memory-limits role test opens a 72 MiB file of 5A bytes with Occurrences (16) bytes of 01 placed FileSize / Occurrences apart. It runs each action under a limit sized around Room (96 MiB). Replace All swaps each 01 for Replacement bytes, currently 4 MiB. The table expects Replace All to fail with "Not enough memory to replace 1 byte with 4.0 MiB." It expects redo of Replace All, after every step is undone, to fail with "Not enough memory to redo a change of (4.0|64) MiB." That second expectation writes the cost of redo into the test: it assumes redo must allocate the whole change again.

That is the wrong bar. Undo and redo can move the record's bytes back into the buffer instead of copying them; the OutOfMemoryUndo test UndoAndRedoMoveTheRecordsBytes checks that redo takes no counted memory. So redo of Replace All needs only what the buffer grows by, and that fits under the limit. I change the expected outcome for that row to "completes" and say why in the comment above the undo and redo rows.

The trouble is the plain Replace All row. It has to keep failing under the limit so the test still checks the message and that nothing changed. Once redo is cheap and the old numbers give a total growth of 16 × 4 MiB, I suspect the forward Replace All could fit too, and the row would stop testing anything. I would rather not lower Room or FileSize, because every other row is tuned to them. Instead I double Replacement to 8 MiB, so the total growth is well beyond Room. The expected message becomes "replace 1 byte with 8.0 MiB", and the comment on ReplaceAll about laying out an 8 MiB text in an edit line is updated to match. I also place the 01 bytes 1 MiB apart at the start of the file rather than spread across it, and note that in the comment on Replacement. Probably this makes the layout easier to reason about: all sixteen grow the front of the buffer, and the 5A tail stays one long run. I still want to confirm that the first occurrence is what fails, so the reported size is the one the message names.

The setup for the undo and redo rows runs ReplaceAll before the limit is applied. With 8 MiB per occurrence that setup uses more memory, and I need to check it still runs without trouble. Clipboard contents are a separate leak between tests. After the undo/redo test, the clipboard may hold many megabytes, and the command-run fuzz harness keeps copies of the bytes at each step. So that test should clear the clipboard at its end, and the TCommandRun constructor should clear it before starting.

The test should pin down three things. Replace All under the limit reports the 8.0 MiB message and leaves the file unchanged. Undo of Replace All completes. Redo after all undos completes and restores the replaced content, rather than refusing.